Messaging topic changes report their failures inconsistently. When the hosted backend cannot subscribe or unsubscribe a topic, it prints its own message to standard error. The embedded backend has no way to report a failure at all. The messaging client also picks its backend by itself, while Auth and Functions are meant to pick theirs through one shared place. And the host's single "settle" step cannot wait for messaging work still running when a command ends. Topic failures should reach the user on standard error in one consistent form, whichever backend is in use. The device's kept topics should be untouched either way, and the host should be able to wait for messaging work like it does for the other services.

Today `defaultAppBackend` builds the backend for the default app by hand. It makes a `HostedMessaging` when the app has a hosted config and an `EmbeddedMessaging` otherwise. The result is cached in `backends_` keyed by the app. `changeTopic` and `applyTopicsToProject` call `backend.subscribe(token_, topic)` and `backend.unsubscribe(token_, topic)` and never learn whether the change succeeded. The hosted backend prints "topics are not available on the hosted backend" to `std::cerr` itself, as a side effect inside the backend.

I want backend choice to go through `BackendEngines::forApp(app.get()).messaging(app)`, the same way Functions and Auth now choose theirs. Then the hosted/embedded decision lives in one place, and this file no longer includes either concrete messaging header, only `MessagingBackend.h`. The topic calls gain a completion, and the hosted backend now answers through the main queue with an `NSError`. The client is then the one that tells the user. I'm adding a small `tellTopicFailure` that writes "FIRMessaging: " plus the error's localized description to standard error when there is an error, and does nothing otherwise. I keep reporting on stderr rather than throwing or dropping it. Topic calls are fire-and-forget from the app's point of view, and the local topic file is already written before the backend is asked, so a backend failure should not roll anything back.

For the host's settle step I'm adding `FIRMessaging::waitForEngines`. It walks `backends_` and calls `waitUntilIdle` on each backend. It returns true if any had work, mirroring `FIRFunctions::waitForEngines` and `FIRAuth::waitForAccounts`. I write it as `backend->waitUntilIdle() || any` so that every backend is waited on, not short-circuited after the first busy one. The call site that folds this into the host's settle probably needs wiring too, likely next to `FIRApp::waitForDatabases`, and that still needs a look.

Edge cases: if there is no default app, `app.get()` is null, and `BackendEngines::forApp` must cope with that as the old code did by falling through to the embedded backend. That is worth checking. `applyTopicsToProject` still returns early when `hasTopics()` is false, so hosted apps keep their topics pending and never hit the failure path during that step. A direct subscribe on a hosted app does reach it, and the message now arrives asynchronously on the main loop. Tests should pin three things. A hosted subscribe prints the "FIRMessaging: topics are not available…" line only after the main loop runs. `subscribedTopics` still contains the topic afterwards. And `waitForEngines` reports pending work.